The colour-wheel tests are split into many narrow test cases, several of which repeat setup or check one small facet each. The rim-colour check for a wheel with no room inside its padding stands alone, and so does the check that a prepared wheel is cached for later requests. The comment on the reference colour is also longer than it needs to be. I want the suite folded into fewer, well-named tests that still check every behaviour they check today, so it is easier to read and to keep up. This matches the tidying going on in the other test files.

Right now the colour-wheel suite has a separate test case for the degenerate wheel, CVColorWheelBitmap(20, 11, false). Its diameter leaves no room inside the padding, so every pixel should be rim colour. The centre pixel at angle 0 should be pure red, and the leftmost pixel on the middle row should be cyan. The suite also has one test for cached versus uncached wheels and a separate one for preparing a wheel with CVPrepareColorWheel. Each of these is a thin fixture around a handful of assertions. The result is more test names to read than there are ideas being tested.

The rim case is really another probe of known pixels. It belongs next to PixelsAtKnownAnglesAndDistances. I'll move its two pixelAt assertions to the end of that test, after the probe loop. I'll keep the "the centre pixel, at angle 0" message and the exact expected Pixel values, and name the image something like rim so it doesn't clash with the wheel that test already builds. I'll keep the ASSERT_TRUE on the image. A failed bitmap should stop the test, not crash it, even though it now ends a larger test.

The caching test and the preparing test both ask one question: when is a wheel made once and then reused? I'll merge them into a single test. Its name will be shorter, CachedAndPreparedWheelsAreMadeOnce, and the long description will move into a comment above it. The cached part stays as it is. A cached request at 123.0 returns the same image each time. Uncached requests at 124 give distinct images with identical pixels. The prepared part follows with a short comment. After CVPrepareColorWheel(125, 11, false), an uncached request gets a wheel, and a cached request at 125 returns that same object. The background part at 126 stays last, with its comment about the request and the prefetch meeting at one generator.

Merging means the diameters must not collide within one test. They already don't: the sizes are 123, 124, 125 and 126. Order matters a little. Because 125 has not been requested earlier in the merged test, the prepared wheel is genuinely the one that CVPrepareColorWheel made and not one left over from the cached part. I should check that the fixture or the cache itself doesn't make the earlier requests at 123 and 124 affect the 125 lookup. Since the key is the rounded diameter plus padding, they shouldn't.

I'll also cut the comment on referenceColour down to its essentials. Each channel is full for the third of the circle about its primary, zero for the opposite third, linear between, and then mixed with white by (1 − saturation). The remark that the angle comes from atan2 repeats what the code right below already says.

None of this changes what is checked. Every assertion that exists today must survive with the same expected values: the rim pixels, cache identity by rounded diameter and padding, fresh but pixel-equal uncached wheels, prepared-wheel reuse, and the background meeting. The only loss is isolation. A failure in the rim probes now shows up under the known-pixels test, and the failure messages keep that readable.